In the T/Y joint schematic, the force drawn under the chord's bottom face carries only a bare number, such as " -152.0 kN". That is the brace force's reaction, because no member stands there. It reads exactly like the force of a second, lower brace, as in an X joint. The label should say that it is the reaction, in the report's language.

Today `TyxSketch::Reaction` draws an arrow from the chord's bottom face. It labels the arrow with `FormatSketchNumber(" %3.1f kN", in_.N2)`, the same text the brace force gets, so a Y joint shows the same force string twice. An X joint draws a lower brace there instead, so the two sketches look alike at that spot even though one has a member and the other doesn't. The fix is to keep the number and append the word for "reaction" in parentheses. I take that word from the Tyx text catalogue with `ReportText` and `f_.language`, so English gets "reaction" and Estonian gets "reaktsioon". That means a new text key, with an entry in each language's catalogue. I avoid a hard-coded string, since the sketch is drawn in either language. I also keep the label position as it is, for both the preview and the full view.

The existing schematic test counts " -152.0 kN" twice in both the Y and X sketches, and that needs updating. For Y, the plain string should appear once and the one with " (reaktsioon)" once. For X, the plain string appears twice and the reaction form never appears, because the lower brace's force keeps its bare label.